The editor benchmark measures opening a large form, saving it, replace-all, and keystroke cost, but not the time it takes to read the form text into the form model. The document does this in a worker thread after a pause in typing, and it probably grows with form size. We want the benchmark to time that step on the same large form and report it, so a slowdown there shows up.

Today bench_editor takes the roughly 2,000,000-character form text (or the size given on the command line) and times several things with bestOf: opening until the text is shown, saving, replace-all, and keystrokes on a large and a small page with colours on and off. It then prints each result. The parse into the form model runs in the background after typing pauses, so none of these numbers includes it. I'll time it the same way as the others: bestOf over Runs, with an empty setup and a body that calls dfm::FormFiles::readFormModel on the same text and on the format from form.document().formFormat().

I'm taking the format from the document, not assuming one, because the text is probably being read as the form's actual format. Calling the function directly, instead of typing and then waiting for the worker, keeps thread scheduling and the pause delay out of the number. That makes it a cost-per-parse figure. It isn't end-to-end latency, and the printed line should say that it reflects the worker-thread step.

I'll place the measurement after the replace-all count and before toEnd and the keystroke loop. Parse time is probably in the milliseconds, so I'll print it in ms with one decimal, next to the other results, and set no target.

Two things still need a look. One is whether readFormModel returns something marked nodiscard, which would trigger a warning here. The other is whether `text` still holds the whole form at that point or has been changed by the replace-all.